When a new record is given a number, that number is also checked against the trash table (wjhs). Today nothing indexes wjhs by its number column, so every number drawn for a new record scans the whole trash. The lookup should stay quick as the trash grows, both on new databases and on upgraded ones.

The version 8 index list already covers the duplicate checks by SHA-256 on wj, wjhs and wjbb. It also indexes wjhs by hssj, wjbb by (wjid, bbh), and drjl by wjid. Nothing covers wjhs.bh. The code that draws a number for a new record checks the trash for a clash, so that query probably falls back to a full table scan. The cheapest fix is one more "create index if not exists" entry on wjhs(bh) in kIndexesV8. Because it uses "if not exists", adding it is idempotent. It should reach databases that already ran the v8 step, assuming these statements run again on open; I still need to check that. I'm also splitting the crowded entries onto one line each, with a comment explaining the new index.

Another side effect is in a test helper that rebuilds an older layout by dropping wj.sha256. SQLite refuses to drop a column that an index still uses, so the helper has to drop wj_sha256 first. A test should check that wjhs_bh exists after opening and that the older-layout migration tests still pass.